The station list tests no longer match how the station finds its icons. The list reaches each station's icon through a picture pointer on that station's mapper, but the window finds the icons by slot index in its own array of picture boxes. The tests should do the same: each test should set up its icons in the fixture and find them by slot, rather than hand pointers to mappers. These tests also register a global Qt application for the whole program. The project is moving away from that, so a fixture should get the application only when it needs one.

Today the Station fixture builds the mappers, files, clock, log and ping controls, and hands them to StationList through StationListEnv. Tests that care about icons, such as IconFollowsActivityAndListShowsNames and HeardStationsAreFramedUntilTheNextRound, make local PictureBox objects and set st.M(i).Picture7 to point at them. The list then reaches the icon through the mapper. The window keeps the station icons as an array indexed by slot, so the icon belongs to the form, not to the mapper. StationListEnv should take that array, and the fixture has to provide one.

I'll give the fixture a std::array of PictureBox sized kNumberOfMappers + 1, so it has room for slot 0 as well as 1..kNumberOfMappers, which is how the mappers are indexed. I'll build it with detail::MakeControlArray<PictureBox, N>(16, 16) from core/form.h, the same helper the form uses, so every box gets the 16 by 16 size the tests used before. It goes into StationListEnv between txtLastPing and sckPing. Member order matters here. The icons must be declared before list, because list takes a reference to them at construction. Tests then bind PictureBox& icon1 = st.icons[1] and so on. The pointer setup goes away, and icon1.SetVisible(false) and the z-order checks now act on the boxes the list really uses.

The global kQt registration through AddGlobalTestEnvironment(new QtAppEnvironment) is going away project-wide. The support header now offers QtApp(), RegisterQtApp() and a WithQtApp base that creates a QGuiApplication on first need. Whole-station tests move to a QApplication registered through the widget app support instead. For these logic tests I'll make WithQtApp the first base of Station. Base classes are built before members, so the application exists before any PictureBox or socket is made. Putting it after another base, or making it a member declared after the controls, would break that order.

The other StationListEnv call sites, probably the station or window wiring, need to pass the form's icon array too. Any code in the list that still reads Picture7 should index the array by slot instead. The existing tests should keep pinning down that an icon's visibility follows activity and that heard stations get a z-order change until the next round. Now they check this through the slot-indexed icons, including that slots 1 and 2 map to mappers 1 and 2.